With g++ 12 at -O3, the version listing code triggers a -Wrestrict warning that wrongly claims an overlapping copy where each version string entry is formatted. The build should compile cleanly at -O3 with the listing output unchanged.

VersionListing walks block.strings and, for each VersionString entry, calls Line with the key indented by two spaces and the value wrapped in double quotes. Both arguments are built inline by concatenating a string literal with a std::string, plus one more literal for the value. g++ 12 at -O3 inlines that operator+ chain and misreads it as a copy whose source and destination overlap, so it emits -Wrestrict. The code is correct. The warning is a false positive, but it is noise, and it breaks any build that treats warnings as errors.

Rather than suppressing the diagnostic with a pragma or a build flag, I build key and value as named strings and append to them piece by piece. This avoids the pattern the compiler misreads. A short comment explains why, so nobody folds it back into one expression. The text passed to Line must stay byte-identical: two spaces before the key, and quotes around the value. A test should pin that formatting down, including empty keys and values. The other concatenations in this function, such as the string table heading and the VarFileInfo line, still need a check under the same compiler.